Interruptible completion waits never actually get interrupted. wait_for_completion_interruptible always returns 0, and wait_for_completion_interruptible_timeout behaves exactly like the uninterruptible version. This was acceptable while programs here could not receive signals. Now that tasks can have a signal pending, a driver waiting interruptibly on a completion has to wake when a signal arrives and see -ERESTARTSYS, as it would in 4.4. Without that, such a driver blocks until the completion or the timeout, and any code path that relies on a signal to break the wait hangs.

Today every completion wait goes through wait_done and then wait_done_locked. These queue the waiter, set TASK_UNINTERRUPTIBLE, drop the queue lock and sleep with kern::sleep_jiffies, and they return either the jiffies left or 0 on timeout. The interruptible entry points call the same path. wait_for_completion_interruptible discards the result and returns 0. A comment says programs are never signalled. That stopped being true once signal_pending_current reads a per-task flag and a sender can move an interruptible sleeper to running.

I want the wait state to be a parameter of wait_done_locked. I'll default it in wait_done to TASK_UNINTERRUPTIBLE so the existing callers keep their meaning. The loop then sets whatever state it is given. At the top of each pass, an interruptible waiter with a pending signal leaves with -ERESTARTSYS. I check before set_current_state and before sleeping. Together with the check in sleep_jiffies, which returns at once for an interruptible task with a signal pending, this covers a signal that arrives between my check and the sleep. Otherwise a signal could be missed until the next wake-up.

The negative result has to bypass the tail of the function. After the queue entry is removed and the state is back to running, a negative timeout is returned as it is. The code that consumes x->done and the "at least 1" adjustment are skipped, so a signalled waiter never takes a completion count. There is a subtle case: done and a signal can both be true. The loop condition tests x->done first, so completion wins. wait_for_completion_interruptible turns a negative result into its int return and otherwise returns 0. The timeout variant passes the long straight through. Timeout values returned from sleep_jiffies are never negative, so "negative" can only mean a signal.

Tests should cover several cases. A signal sent to a task blocked in wait_for_completion_interruptible should return -ERESTARTSYS, and a later complete() should still be available to another waiter. A signal already pending before the call should return at once. The timeout variant should return 0 on expiry and the jiffies left on completion. Uninterruptible waits should ignore a pending signal. Callers that assumed the interruptible wait always returns 0 probably still need a look.